When LzmaDecoder::Init fails because one of its buffer allocations fails, the decoder can be left partly set up. A later Decode call on it may then run on missing or uninitialised tables. A failed Init should leave the decoder in a state where Decode declines to run.

Init allocates probs_, dict_ and in_buf_ using nothrow new, and returns false if any of the three comes back null. The ones that did succeed stay in place. The worst case is probs_ succeeding while dict_ or in_buf_ fails. In that case probs_ points at a Probabilities block that was never filled, because the fill to kProbInit and the assign of literal_probs_ both come after the early return. A caller that ignores the false return and calls Decode would then run on that unfilled table. I expect Decode checks probs_ as its "initialised" marker, but I still need to confirm that it refuses to run when probs_ is null.

The smallest fix is to reset probs_ on the failure path, so that a null probs_ reliably means the decoder is not usable. I could reset all three buffers, but dict_ and in_buf_ are probably not what Decode checks, and freeing them would be harmless but adds nothing. A test should make one allocation fail after probs_ succeeds, then check that Init returns false and that a following Decode call fails cleanly.